The project is moving toward compiling several source files together, and short helper names placed in anonymous namespaces now clash when that happens. In the file that registers the note script functions (TauxCroissance, Sign, QualifTendance, NbrMois, Qualificatif, DansIntervalle, NotZero, EstVrai), the alias for the argument list uses a very generic name that other files probably use for something else. I want this file to build cleanly alongside the others without any name clash. The functions scripts see, their parameters and their results must stay exactly the same.

Today the anonymous namespace at the top of this file declares two short aliases, `TArgs` for `std::vector<TValue>` and `T` for `TValueType`, plus the `Param` helper. Every lambda passed to `unit.AddFunction` inside `RegisterNoteScriptFunctions` takes `const TArgs&`. These are the lambdas behind TauxCroissance, Sign, QualifTendance, NbrMois, Qualificatif, DansIntervalle, NotZero and EstVrai. The alias works fine as long as this file is compiled by itself.

The trouble is the name. Anonymous namespaces only keep a name private to one translation unit. When several source files are merged into a single unit, as in a unity or jumbo build, two files that each declare `TArgs` in their anonymous namespaces end up in the same scope. If the two aliases name different types, or if one of them is a function or constant, the build fails. `TArgs` is generic enough that another script or command file probably declares it too. The same kind of clash seems to be the reason for the matching renames elsewhere: `kParamSheet` becomes `kXmlParamSheet`, `kCrLf` becomes `kFinLigne`, and several tests drop their private `kProgramDir` and `ReadAll` in favour of shared ones.

The smallest fix is to give the alias a more specific name, `TValueArgs`, which says what the vector holds. I considered dropping the alias and writing `std::vector<TValue>` in every lambda. That would make the already long `AddFunction` calls wider and would not read any better. Moving the alias into a shared header is another option, but it only makes sense if other files want exactly the same alias, and I can't confirm that from here. Renaming keeps the change local and mechanical. `T` is even shorter and could clash in the same way. I'm leaving it alone in this change, but it still needs a look once the merged build shows whether it actually collides with anything.

Behaviour does not change. `TValueArgs` is the same type `TArgs` was, so the lambdas' parameter type, and therefore the callable type `AddFunction` receives, stays identical. The lambda bodies are untouched. They still index `a[0]` through `a[3]`, call `AsString` and `AsFloat`, and return `TValue`. The parameter lists built with `Param` and the declared result types (`T::Float`, `T::Integer`, `T::String`, `T::Boolean`) stay as they are. The message texts passed to `MissingFactor` are also left exactly as they read now.

The one thing to watch is completeness. Every use of `TArgs` in the file has to be renamed, including the lambdas whose signatures wrap across lines, such as NotZero. A leftover reference would fail to compile once the old alias is gone, so the compiler catches any misses. I should also search the rest of the project for a `TArgs` that could come from a header this file includes. If one exists, the old name might quietly resolve to it instead of failing.

A test can't observe the rename itself. What should be pinned down is that the existing script tests still pass, and that calling each registered function returns the same values as before. For example, Sign on a positive, a negative and a zero value, and DansIntervalle at both inclusive bounds. The real check is that the combined build, with this file merged alongside the other script files, compiles without redefinition errors.